When the editor's window is not the active one, clicks and pointer moves still reach it. A press or release made while another program has the focus can paint a cell, either at once or later when the editor is active again. A press could also be left half-done and turn a later click into a drag. The editor should ignore buttons, moves and the wheel while another window is active, and should not save them for later. A quick click after the editor gets the focus back should paint only the cell that was clicked.

Today GatherEvents takes each SDL event from the queue in order and handles every one by its type, whether or not the window has the input focus. The only guard is the key-queue room check, which applies to text and keys. SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL therefore reach the pointer state even when another window is active. Under X11 a press can get there while a different window holds the focus, and because events wait in the queue until there is room, a stale press can be handled after the focus comes back.

My fix is to track focus inside SdlWindow itself, in a Focused member. The constructor sets it from SDL_GetWindowFlags with SDL_WINDOW_INPUT_FOCUS, and the existing SDL_WINDOWEVENT case updates it on FOCUS_GAINED and FOCUS_LOST. Any pointer event that arrives while Focused is false is dropped with continue, after SDL_PeepEvents has taken it from the queue, so it is gone for good and never kept for later. I could instead query SDL_GetWindowFlags for each event. That reports the focus as it is now, not as it was when the event was queued. Following the focus events in the same stream keeps the decision in event order, which matters because events wait in the queue. I am updating the comment above GatherEvents to say this.

Edge cases. A press taken while focused, whose release comes after the focus is lost, leaves the button held in the pointer state. Whether something else clears a held button on FOCUS_LOST still needs a look. Keys and text are unaffected, and so are close, expose and resize events. Dropped motion also means the readouts should show no pointer while another window is active, and I assume the existing leave handling already covers that.

The test should open another X window that takes the focus, move the pointer over an unpainted top-view cell, and press and release there. While the other window is active, the readouts should show mx:-1 and my:-1. After giving the editor the focus again and making one quick click on a different cell, only that cell should be painted. This pins down both parts of the behaviour: nothing from the unfocused press appears later, and a click in the active window still counts as a click rather than a drag.